The card pages for bills and vouchers assemble their own SQL for counting, paging and opening records, so the same query logic lives in the UI. That logic should sit with the bill and voucher domain code, and the card pages should simply show what it returns, including any failure message.

Right now each card kind builds statements such as BillCountStatement or VoucherPageStatement and hands them to OpenCount or OpenRows on the shared scratch query. Those helpers run the statement and show a fixed failure message. The domain side is gaining functions like CountBills, BillPage, CountVouchers and VoucherPage that return a Result carrying a value or a failure. The card page base class needs a way to unwrap those results. I'll declare TakeCount and TakeRows in the header next to OpenCount and OpenRows. Each copies out the count or moves out the rows on success, or calls ShowOutcome and returns false, so CountRecords and OpenPageRows stay one-liners.

TakeRows takes the Result by value so the rows can be moved out rather than copied. I'm keeping OpenCount and OpenRows because some kinds probably still run their own statements. The header comment should say the old helpers are for those kinds. A test should check that a failing Result makes the method return false and leaves count or rows untouched.